PDF export spends too much time classifying each page object before drawing it. Memos are by far the most common objects, yet they are only recognised after failed checks for lines and shapes. Export should be faster on memo-heavy reports, with identical output.

Today ExportItem tests each view with a dynamic_cast to TfrxCustomLineView, then to TfrxShapeView, and only then to TfrxCustomMemoView. DrawnAsImage then repeats the line and shape casts and casts to the memo type once more. So a memo pays for up to six casts down a deep class tree, and each one costs more than drawing a frame side. I will test with the virtual IsMemoView first in both places and use static_cast once that answers yes. Reordering the casts alone would not fix this, because the memo cast itself is the costly part.

Behaviour has to stay the same. This depends on IsMemoView being true exactly for TfrxCustomMemoView descendants, which probably needs a look across the class tree, especially for any class that is both a memo and a line or shape. For non-memos, DrawnAsImage still returns true unless the view is a line or shape. Memos keep the brush-style and HTML-tag rules. A test should export lines, shapes, plain memos, hatched-brush memos, HTML memos and other views, and check that the PDF output is unchanged.